When a conversion's error message contains a line break, the console line for the retry and the final FAILED line are broken across several lines. One message can then look like several unrelated entries. Each message should stay on one console line, with its line breaks shown escaped. The test for a transient failure should check the exact text.

The retry test for a flaky conversion is loose today. For the retry line it only checks that it begins with "Transient error on flaky.mp4 (attempt 1/2) — retrying: ". For a final failure it only checks that exactly one "FAILED: flaky.mp4 - " line exists and that the status message contains "disk hiccup 1". A tool error such as "Conversion failed: disk hiccup 0\n" ends in a newline, so prefix checks would pass no matter what follows the prefix. Now the queue console escapes control characters such as \n as literal text. I want the test to pin down the whole retry line, ending in the escaped "\\n", and the FAILED line as a one-element list with its escaped ending.

One edge case needs care. The escaping belongs only to the display. The job's own status message has to keep the tool's real newline, so I compare it against "Conversion failed: disk hiccup 1\n" unescaped. That proves escaping happens at log time and not when the status is stored. A test that checks only a prefix or a substring cannot tell these cases apart, so exact equality is the point of the change.